The holidays step of the configuration wizard has no automated coverage. I want a test that adds a specific date (14 February 2030) through the page's Add button and confirms the behaviour users rely on. The "every year?" question appears exactly once and answering No adds one entry. Adding does not flag the page as modified and does not pull focus back into the date picker. Leaving the step writes the holidays setting to the server once, and it survives a cancel and a reconnect. Without this, regressions in this flow go unnoticed.

The wizard test suite already walks the voice port, answer method, class-of-service and mailbox pages, but nothing drives the holidays page. I will add a new test in its own anonymous namespace next to the SMDI serial-port test. It needs the holidays page header and QDateEdit, because the page's picker is a date edit whose date I set directly. The test reaches into the page through `HolidaysPage()`, `Picker()`, `FixedDates()`, `IsModified()` and the `IDC_HOLIDAY_ADD` control id. I still need to check that each of these is reachable from a test, and expose any that are not.

The flow runs as follows. I pre-answer the message box with IDNO and move the wizard to `StepHolidays`. I set the picker to 2030-02-14, give the Add button focus and click it. One click must grow the fixed-date list by exactly one. `IsModified()` must stay false, and the picker must not have focus afterwards. Focusing Add before the click matters: if focus is already off the picker, the picker check can only fail when adding actively moves focus back to it.

For persistence I clear the server log right before moving to `StepCos`. That way `linesSetting("holidays")` counts only what leaving the holidays step and the cancel write, and I expect exactly one write. I then click IDCANCEL. A cancel does not undo a setting already sent when the step was left, so the test checks that as well. It reconnects and reads the `holidays` variable through a fresh `CConfigDepot` bound to the session. The value has to contain "2030". Answering No keeps the year with the date, so the year appearing is the visible proof of the No path.

The message-box assertion pins down that exactly one box was shown during the whole run. Its text must start with "Do you want to set this date automatically for every year?". This catches duplicate prompts, and stray errors on leaving the step or on cancel. A screenshot of the page after the add is saved as "wizard-4-holidays-twin.png" for visual review, following how the other wizard tests capture their pages.